In the transmission framer, the state, member and helper for a tape end that may begin the next transmission are all named "pending". That word says nothing about what is actually held. Rename them so the code says it holds a tape end. Framing behaviour must stay exactly the same.

In TFraming, after a transmission ends with "%" (or "%" plus a line end or blank), FlushLast gives out what was held. Pend then keeps the tape end in pending_ and moves to State::Pending. In that state, line ends and blanks grow pending_ up to kPendingLimit. Printable text that is not "%", and that HeadAfterPercent accepts when only "%" is held, begins a new transmission seeded with those bytes. Anything else clears pending_ and returns to Idle. Tick also drops it once the quiet deadline passes, and Cut drops it outright. "Pending" is vague: the value being kept is a tape end that has already been given out. So I rename the enum value to TapeEnd, the member to tapeEnd_, Pend to KeepTapeEnd and kPendingLimit to kTapeEndLimit. I also reword the enum comment to say the tape end has been given out.

This is purely a rename. Every use must change together: Tick, Cut, Reset, Deadline, Take and the declarations. Comparisons, limits and the order of calls stay as they are. Other uses of these names, tests for example, probably exist and still need a look so the build stays clean. The existing framing tests should pass unchanged. They already cover "%" followed by text, by a trailer and by a timeout, so no new test is needed.